Every small world a render makes and disposes of goes through one shared pool under a single lock. The render makes and disposes of a tiny world for every point of a cloud of millions, from several threads, so that lock becomes a point of contention. In steady state, making and disposing of a small world should not need the shared lock. Nothing else may change. A world can still be disposed of on a thread other than the one that made it, and a second dispose of the same world is still refused. The live-world count still includes worlds from threads that have since ended.

The pool now keeps one mutex with per-size-class free lists, and its counts are a plain `live_worlds` int and a stats struct, both changed under that lock. Every `MakeWorld` and `FreeWorld` of a small world therefore takes the lock. With one tiny world per point, threads spend their time waiting on each other instead of drawing. I plan to give each thread a short cache of the small buffers it disposed of last. Each thread also remembers the few it handed out last, so it can take those back without a lookup. Pooled small records are never released, so reading a stale one stays valid. Each thread also keeps its own live and reuse counts, written only by that thread and readable by any. A lock-free global free list would bring ABA problems. Sharding the pool would still mean a shared lock, only a smaller one. A per-thread cache fits the access pattern best.

The edge cases are what the test has to cover. A world made on one thread may be freed on another. The freeing thread will not find it in its own issued list, so it has to fall back to the locked path. A second dispose of the same record must still come back as `PF_Err_BAD_CALLBACK_PARAM` rather than putting the buffer into two caches. When a thread ends, its cached buffers go back to the pool's free lists. Its counts are folded into totals kept for ended threads, so `LiveWorldCount` still includes a world made on that thread and not yet freed. Two threads churning at once must never be handed the same buffer.

The test I am adding makes a world on the main thread and frees it on a worker thread. It checks that a stale copy of that world is refused when freed again. It also makes a world on the worker that outlives the worker and checks that the count is one higher afterwards. Two threads then each make, mark, yield, re-check and free a world 20000 times, and no clash is allowed. At the end the count must be back where it started. The test file needs `<thread>`.